When an ipuz crossword is opened, circled and shaded squares come in plain. Only bars are read from a cell's style, so a circle ("shapebg": "circle"), a highlight, or a background colour vanishes whether the style sits on the cell or is named in the file's "styles" table. The program can already draw circles and shades, and its ipuz export should carry them. Importing should keep them too, so that a puzzle saved as ipuz and opened again, or one made in another program, shows the same circles and shades. White backgrounds should stay plain, and blocks carry none.

Today the reader resolves a cell's style only inside `Barred`: it takes the cell's "style" member and, if that is a string, looks the name up in the root "styles" object, dropping it if the name is missing or does not lead to an object. Only "barred" is then read. Nothing else in a style reaches the import, so `Import::styles` stays empty for every ipuz file even though the rest of the program stores per-square circle and shade state and will write it.

I am pulling the lookup out of `Barred` into a `StyleOf` member of `CellReader`, so that bars and the new square styles find a style in exactly the same way, named or inline. `Barred` keeps its own refusal for a style that is neither an object nor a name. A free function turns the resolved style into a `SquareStyle`: "shapebg" equal to "circle" sets circled, "highlight" equal to true sets shaded. A "color" that parses as an RGB hex value and is not 0xFFFFFF marks the square shaded with that colour; pure white means no shade. A colour that is a number still counts as a shade with no colour of its own, while a string that does not parse adds nothing. Reading styles is lenient, unlike bars: a style we cannot use leaves the square plain instead of refusing the file.

`ReadStyles` walks the puzzle grid after the diagram is settled, skips blocks and any cell that is not an object, and fills `result.styles`. Running it at the end of `ReadCrossword` means the block layout is final. Whether `result.styles` is already sized to the grid at that point needs a look before I index into it.

The diagram helpers here, which set the kind from the marks, take given numbers or fall back to automatic numbering, and pick the symmetry, are general to any imported diagram rather than to ipuz. I am moving them into a shared imported-diagram header so that another importer can reuse them; the clue reader's placement of labels onto numbered entries moves out the same way. `MaxHandNumber` goes with them, while `HugeNumber` stays here and still builds on it. `ReadNumbering` shrinks to turning the first out-of-range square into the same refusal message it gives now. The shared symmetry function must still refuse fourfold for bars on an oblong grid, as `DiagramSymmetry` did; I should check that it keeps that rule.

On the writer side, `PuzzleCell` now takes the styles and emits "shapebg", "color" for a shade with its own colour, or "highlight" for a plain shade, alongside "barred", and the `WriteIpuz` overloads pass styles through. The loss check for hand numbers now asks whether the numbering is what the grid gives, which matches the reader taking given numbers that agree with automatic numbering as automatic.

Tests should pin down: an inline circle and a named-style circle both import; "highlight": true shades without colour; a hex colour shades and keeps its value; white stays plain; an unparseable colour string leaves the square plain; a style on a block is ignored; bars still read through named styles; and exporting a circled and shaded puzzle then importing it returns the same styles. The numbering refusal text and symmetry results on existing fixtures should stay the same.